The English type list, like the other learning screens, loads with a passing "加载中..." toast and reports a refusal or a lost connection only with a brief message. If the first load fails, the page stays empty with nothing to tap, and the only way to try again is to leave and reopen it. I want this screen to show its loading and failure in the list's own place, with a way to retry right there, and to behave the same as the other learning screens that are getting this treatment. Each type's "downloaded" mark must still be refreshed from the local word store on every successful load.

Today `loadTypeData` shows a HUD message, captures a `QPointer` to the controller, and calls `ZVCloudLearnHTTPTool::englishTypeWithParam` with two callbacks. The success callback checks the reply with `ZVLearnReply::accepted`. It copies `result->types`, sets each type's `zipType` to 2 or 0 from `ZVEnglishWordDBTool::exitSuperId`, and reloads the table. The failure callback calls `ZVLearnReply::lost`. Neither path leaves anything on the page after a failure, and nothing can trigger `loadTypeData` again. That is the cause of the dead-end empty screen.

I'm moving this screen onto the shared loader member `m_load`, which the sibling learn screens are adopting too. In `viewDidLoad` it is set up over `view()` and `m_tableView` with a zero offset, because this list has no header. Its retry action is `loadTypeData`, which should probably put the loading and failure states over the table and give the user a retry action. The request then goes through `m_load.ask<ZVEnglishLearnTypeResult>`, passing `this`, a starter that forwards success and failure into `englishTypeWithParam`, and a success handler. I expect the loader to take over the lifetime guard and the refusal and lost-connection handling, so the success handler can use `this` directly and no longer needs the `QPointer`. I still need to confirm in the loader that it really guards against the controller going away before the reply.

The starter captures by reference, so I build `param` as a local first. This holds only if `ask` calls the starter synchronously, and I need to check that too. The header also needs to declare `m_load`. With `ZVLearnReply` gone from this file, the word-download refusal in `loadWordDataWith` has to report its own error. It will call `ZVHUD::showError` with `result->message`, or "请求失败" when that message is empty. I should check this matches what `showRefusal` showed before. That path still resets `zipType` to 0 and reloads the row, so a failed download leaves the type marked as not downloaded.

A test should cover four cases. First, a failed first load leaves a retry that calls `loadTypeData` again and then fills the list. Second, a refused reply does not replace `m_dataSource`. Third, a successful load recomputes `zipType` from the local store each time. Fourth, destroying the controller while a request is in flight does not crash.